When the interface language is switched at run time, the magnetometer result writer's failure messages stay in whatever language was in force when the write failed. The user needs the reason a write into the device failed to appear in the current language, like the rest of the interface.

Today each Job keeps its failure as a QString. The text is fixed when fail() is called, so it is probably translated at that moment. failureText() then hands back that frozen string. After a language switch, a page that rewords itself in changeEvent and asks failureText() again still gets the old wording. The fix is to store the untranslated source as a const char* and translate it only when failureText() is called. Then the language in force at read time decides the wording. I prefer this to keeping a translated QString and re-translating it on LanguageChange, because the writer is probably not a widget and has no changeEvent of its own.

Callers of fail() need to pass string literals that stay alive. They should be marked for lupdate, probably with QT_TRANSLATE_NOOP and a context that failureText() then uses. A nullptr failure must still give an empty string. Worth a look: does log() use the failure text, and should logs stay untranslated? A test should fail a write, switch the translator, and check that failureText() follows the switch. It should also check that a job with no failure returns an empty text.